Guessing the vertex and face sums of a scene file reads little of long lists only when every record line has about the same length. In real meshes the lines often grow along a list, because the record numbers and the vertex indices in face lines get longer. The jump then lands where the records are numbered well below what was foretold, the landing is refused, and the whole object is read through. A list whose lines end about twice as long as they start should still be counted while reading only a small part of it.

At present `plan_jump` learns the rate, in bytes per record, from inside the single window just read. It finds the last record line in the window's record region, then the first line of the same kind in that same region, and divides the byte span by the number span. It extrapolates to the end of the list, backs off by a margin of a quarter window plus a sixteenth of the distance, and jumps. `land` then accepts the landing only if the record found there is numbered within one eighth of the records passed, plus 16, of what the rate predicts. When lines grow, the early rate is too low. That distance is probably underestimated, so the jump lands short, which is harmless in itself. The trouble is the numbering check: far fewer records have passed than the rate foretold, the landing fails, `landing_failed_in` is set, and every remaining record of the object is read normally.

Widening the tolerance alone would let the first landing through. Every later plan would still learn its rate from one window, though, so the estimate never improves as the lines lengthen. Instead I keep an `Anchor` in `guess_counts` across windows: the object it belongs to and the first record line read of the current list. As long as the anchor belongs to the same object and the same kind of record (face or vertex), and it comes before the new last line in both number and position, the rate is taken over everything from the anchor to the last line. That is an average over all of the list read so far. If any of those conditions fails, the anchor is taken afresh from the current window, just as `first` is today. This covers a new object, the switch from the vertex list to the face list, and an anchor that is somehow not before the last line. A jump does not reset the anchor, so after a landing the next plan's span includes the stretch jumped over. That is what lets the rate follow the growth.

A longer-span rate still only describes what has been read. So I cap each jump at 64 times the learnt span, taking the smaller of that and the distance minus the margin. Early jumps stay modest and refine the rate, and later ones can go further. Because the list is reached in several steps, I lower the threshold for jumping at all from four windows of remaining distance to two. Otherwise the last stretches of a long list would always be read through.

In `land`, the check becomes a ratio: the records actually passed must be at least a third of those foretold by the rate, and at most three times as many plus 16. Records after the first ones may be much longer, and a landing inside the same list, numbered above the last line, below the limit and within those bounds, is enough to continue. The margin in `plan_jump` still guards against overshooting the list's end.

Edge cases: the "at least 8 records" guard and the `first.at >= last.at` guard are kept against the chosen first line, whether it comes from the anchor or is fresh. `last.number >= limit` still aborts. I need `<algorithm>` for `std::min`.

The test fixture needs a style whose lines grow along the lists. Short single-digit coordinates and face corners near half the face number make the lines roughly double in length by the end. Mapping and smoothing are turned off for that style. The test should then pin down that an object with 200000 vertices and 400000 faces in that style is still counted while reading only a little of the file. The existing cases should keep passing unchanged.